The update check trusts whatever the update server hands it. It downloads each listed file, skips only those whose size matches the local copy, and then keeps the rest. A damaged, stale or substituted database or program archive is installed like a good one, and text from the server is shown exactly as it arrives. I want a file kept only when the game's publisher vouches for it, it arrives intact, it is newer than what is installed, and its contents really are a database or program archive. A refusal should be reported and logged, should leave both folders untouched, and server text should be shown without control characters.

Right now TUpdateRequest carries only the server address and any problem with its setting, the download and installed folders, the list of files (database.pck and quillon.pck) and the timeouts. The checker's FetchOne and FetchDescription fetch each file and its description, and the only comparison is size against the local copy. Nothing ties a file to the game or to a version. The same code runs in the game's window and in quillon-update, so I want one rule that covers both.

I'll have the server's folder carry one manifest, signed with the game's update key, that lists each file's name, size, SHA-256 and version. A single signed list covers every file at once, so I don't need a signature per file, and it also gives versions a place to live. The key goes into the request as PublicKey and defaults to BuiltInUpdateKey(). The header comment will say plainly that no server or settings file can change it. The start screen passes Online.UpdateKey, which also defaults to the built-in key and lets tests supply their own. InstalledVersion defaults to QUILLON_VERSION. Accepted versions are recorded as "name version" lines in a file in the download folder, so later checks compare against them through InstalledVersionOf and RecordVersion. A matching hash isn't enough on its own, so ContentProblem also runs the database reader or the program archive's own checks. That is why the request needs ProgramName and ProgramSizeLimit.

Edge cases: a missing or unreadable manifest, where FetchManifest fails and nothing is fetched. An entry announcing more than UpdateFileCeiling, which I'll tie to ProgramSizeCeiling. A version equal to the installed one, not just older. An archive that unpacks past the limit or lacks the named program. In every one of these, Refuse sets a status and a log line, and the folders must stay as they were, so nothing partial may be left behind. CaFile lets tests trust only their own authority.

Tests need their own key pairs and a signed-manifest writer. They also need real databases and archives, because random bytes won't pass the content checks anymore. The existing window tests set PublicKey, and the program-replacement test now builds its site from BuiltDatabase and a signed manifest. New tests should pin down refusal for a wrong signature, a mismatched size or hash, a version that isn't newer and bad contents, each leaving the folders unchanged, and control characters being stripped from shown server text.